The Postgres and SQLite test backends each work out their own connection settings. The Postgres one reads NURK_PG_CONNECT and carries its own skip message, and the SQLite one builds its own connection string. A new database test suite needs the same settings, so these should live in one shared place. Every suite would then connect and skip the same way.

Right now the Postgres backend's connectionText lambda calls std::getenv("NURK_PG_CONNECT") and returns an empty string when the variable is unset. An empty text is what makes a suite skip, and the skipReason string explaining how to start a server is written out inline. The SQLite backend builds "DRIVER=SQLite3;Database=...;Timeout=5000" inline too. The new road suite also takes connectionText and skipReason from its parameter and skips on empty text, so copying these details a third time invites drift. I'll add a shared TestDatabases.h with PostgresConnectionText(), kNoPostgresReason and SqliteConnectionText(path). Both backends will call these.

This file's lambda then just forwards to PostgresConnectionText(), ignoring its folder argument as it does now. The cstdlib include is no longer needed here. The unreachableText for Postgres stays as it is. The helper has to keep the old behaviour exactly: empty text when the variable is unset, so suites still skip rather than fail. A test should pin down that missing variable still causes a skip that shows the shared reason.